The all-or-nothing test for the exercise-data setters no longer reaches the case it was written for. Once the store reserves room for twice what it holds, a sample placed at 15000 after one at 10000 fits in that reserve, so an allocation failure during real growth of the store is never injected. The test should push the store past that reserve while keeping its whole-or-nothing checks.

SettersStoreWhollyOrNothing loads a record at 10000 ("before"), then, for each failure mode in kFailures, calls SetExerciseDatasEx with a "far" sample and checks that either both the record and the lap went in or the stores are untouched. Its comment only promises growth beyond the fixed margin. My reading is that the store now reserves about twice what it held. If so, a key of 15000 probably lands inside that reserve, and ForEachFailure never fails an allocation on the path where the store must grow. The test would then pass without proving rollback on a real reallocation. I still need to confirm in the store code how it sizes growth.

A second test for the fixed-margin case would duplicate most of this one. Moving the far sample to 25000 clears both the margin and a doubling from 10000, so this test covers both. The sample, the setter call and the read-back must all use the same key, or the check would read an empty slot. The rest stays as is: stored must be 1 or refused, the far slot reads back as far or zeroed, and "before" at 10000 stays intact. The comment should name the reserve as well as the margin.